The command table has a hard-coded entry count of 20, so every time someone adds or removes a command, the build breaks or the table quietly gains default-constructed entries until the number is updated by hand. The table should size itself from its entries, so adding or removing a command never needs a separate count update.

COMMANDS is a constexpr std::array<CommandEntry, 20> built with aggregate initialization. With more than 20 initializers the compiler rejects it. With fewer, the remaining slots are value-initialized CommandEntry objects with an empty name and probably a null handler. find_command walks every element with a range-for, so those empty slots would be scanned too. The fix is to make the count follow the initializer list. I could keep std::array and switch to std::to_array, or rely on class template argument deduction. A plain constexpr C array with an unsized bound is simpler and needs no extra header or C++20 feature. Range-for over it works the same, so find_command stays unchanged.

I still need to check other code for anything that uses COMMANDS.size() or passes it as a std::array, since a C array has neither a member size() nor that type. Such uses would need std::size or a span. A test should check that each listed name resolves through find_command, and that an empty or unknown name returns nullptr.